The fault-walk check rejects correct behaviour in two cases. A program that prints a warning before the injected fault ends with that warning followed by its failure message, and the judge wrongly reports this as an unknown message. The check also insists that every run makes at least one allocation, read and write call. A program that legitimately skips one of these kinds therefore cannot use the check at all. The judge should accept failure output whose earlier lines match the start of the fault-free run's messages. Each caller should be able to say which kinds its run must exercise, with today's three as the default.

Today `judge` handles a failed faulted run by testing all of `faulted.err` against each `FailureEnding`. A prefix-only ending also needs `one_line`, which holds only when the first newline is the last character or `faulted.err` is empty. An exact ending needs `faulted.err == ending.message`. So any message printed before the fault, such as a warning the fault-free run also prints, makes the output fail both tests. I plan to split `faulted.err` at its last line. To find that line I search backwards for a newline starting at `size() - 2`, so a trailing newline does not count, and I start at 0 when the string is shorter than 2 characters. Everything before that point must be a prefix of `fault_free.err`, or the judge reports messages that are not the fault-free run's. The last line is what gets matched. For prefix-only endings I keep the old single-line intent by requiring that the line is non-empty and ends in '\n'.

Some edge cases need care. With empty `err`, `rfind` returns npos, so `earlier` is empty and `message` is empty, which matches no prefix ending. With a string of just "\n", `earlier` is "\n" and `message` is empty. A last line without a trailing newline can still match an exact ending. An exact ending that spans more than one line would now never match, so I still need to confirm that every ending in use is a single line. Tests should pin down three things: a warning followed by a known ending passes, earlier lines that differ from the fault-free output fail, and a prefix ending that is missing its newline fails.

For the count check, I could drop it, but it protects against calls that slip past the injection. I prefer to make the list of kinds a parameter, `seen`, an initializer list that defaults in the header to allocation, read and write, so existing callers keep their current behaviour. The explanatory comment moves next to that declaration. The header needs `<initializer_list>`.